The weather station program has no way to feed its readings into home automation. Users want it to publish to an MQTT broker, configured in tavout.ini under a new [MQTT] section. The password should come from a separate file rather than the ini. The feature stays off unless a server is set.

The Settings struct holds one field per tavout.ini key, grouped by section: Wetterlog, ASYNOP, then the display groups under Farben and Schriften. Nothing in it describes a broker. The publisher, the settings report and the soak tool all need the same values. So I am adding an MQTT block here: server as "host" or "host:port", user, the name of a password file, a TLS flag, a CA file, a topic prefix and an interval in seconds. Keeping only the password file's name means the ini never holds the secret, and the report can say whether that file is readable.

The defaults carry the meaning. An empty MQTTServer means off. An empty MQTTThema falls back to "tavik/<station>". MQTTIntervall defaults to 60, and 0 means publish on every group, at most once a second. The key table in the settings code has to register all seven keys under kMqtt with matching defaults. The tests should check that a missing file gives these defaults and that a full file round-trips byte for byte.